Today every launch the host flies is the nominal one. Engines give exactly the thrust and Isp the module asks for, tanks load exactly what is declared, and dry mass and drag match the module's figures. The air follows the standard density profile and is always calm, lift-off happens at the scenario's time, and the vessel leaves the pad with the attitude it was given. A sweep of launches therefore cannot show how a module copes with a slightly different rocket in slightly different air.

The host should be able to fly one launch with drawn dispersions: per-stage thrust, Isp and propellant load, dry mass, drag, a density profile, wind by altitude, a lift-off delay and a lift-off attitude error. It should do this without the module knowing. An undispersed world must fly exactly as it does now.

The host builds each vessel's physics from what its module declares. Mass is emptyMass plus the propellant in each resource. updateAir takes rho straight from the standard atmosphere at the vessel's altitude. airV is the vessel's velocity less the ground's surface velocity, so the air only ever moves with the ground. There is no hook where a launch could be perturbed. Sweeps need that hook, and the sweep checker will want to hand the host a struct of factors built from its draws and confirm that the factors for every stage, the dry mass, the drag and the density scale are finite and positive.

I want all of it in one value handed to the Simulation after loadScenario and before the first step. Every factor defaults to 1 and every offset to 0, so a default value means no change. The per-stage factors need a notion of stage the module doesn't know about. Resource creation order is the only stable handle, so I number propellant resources as the vessel makes them, starting at 1. Each resource carries its thrust, Isp and load factors, and a thruster reads the thrust factor through its tank. That way, when the module moves thrusters between resources mid-flight, the factor moves with the resource and not with the engine. Resources the vessel makes after the dispersion is applied also need their factors, which is why the vessel remembers that it is dispersed. The alternative is scaling engines at creation, but that breaks as soon as staging reassigns tanks.

On the edge cases: wind levels are interpolated linearly, with the direction taken the short way round. Below the lowest level that level's wind holds, and above the highest the air is calm. Density is a scale times a sine wave in altitude. The vessel name may be empty, which means the focus vessel. A missing vessel returns false with a message. The lift-off attitude turn has to wait until the vessel actually flies free, so it sits pending and is checked each step after the modules' pre-step. If the vessel is destroyed first, destroyVessel must clear the pending pointer. A new Simulation resets all of this.

The benchmark needs a dispersed variant, because every vessel now pays the wind and density lookup each step. Cheap flags skip both when they are unused. Tests should pin down four things. A default dispersion must reproduce the nominal flight exactly. Stage factors must follow a resource across thruster reassignment. The wind must match the interpolated levels, including the direction wrap and the calm air above the top level. Naming an absent vessel must fail.